When deleting a key unit with no current row, the key window shows a hard-coded English "No current row." message. This clashes with the rest of the program, whose messages follow the user's chosen language (Norwegian, Danish or Swedish). The message should come from the program's shared, language-aware wording, like other database errors.

Right now frmKEY::deleteCurrentRow gets adoPrimaryRS(). If there is no recordset, it throws an Error with the literal English string "No current row." The same sentence is hard-coded in several other places: RecordWindow::frameDelete and the modem-row handling in frmMain. There are also English literals for a closed connection and a closed recordset. So the user sees English in an otherwise translated program, and each copy can drift from the others. Translating each site inline, as RecordWindow does for its one-off "pending change" message, would just spread the same three-language text across many places.

I'd rather put these common database messages in one shared header, platform/db/DbTexts.h, and call noCurrentRowText() from here. The rest of deleteCurrentRow stays the same. Tests that compare the dialog text should compare against the same function instead of the English literal. Otherwise a test only passes under one language setting.